When a client sends a quick burst of MPRIS calls, such as several Next presses in a row, the player emits one PropertiesChanged signal on the session bus for each call. It should send a single signal that reflects the final state once the pending calls are handled. This cuts bus noise and stops desktop widgets from flickering through intermediate songs.

Right now Mpris::notify_changes runs straight away every time it is called. It compares watched_values() against sent_ and emits PropertiesChanged for whatever differs. Every Next call, or any other call that changes state, therefore produces its own signal. A burst of calls means a burst of signals, each carrying a state the client has already moved past. My fix is to defer the comparison rather than change it. I'll give Mpris a single-shot QTimer with a zero interval. notify_changes only starts that timer, and the existing body moves into a new send_changes slot connected to timeout. Restarting a running single-shot timer does not queue a second fire, so any calls already waiting in the event loop coalesce into one send. Because the diff against sent_ is still taken at send time, the result reflects the final state. I prefer this to debouncing with a real delay, which would add latency for nothing.

The header needs a forward declaration of QTimer, the changes_ member, and send_changes, and the source file needs the QTimer include. One edge case is a caller that expects the signal to have gone out synchronously. That probably doesn't apply here, but the callers of notify_changes are worth a check. A test should queue several Next calls, process events, and assert that exactly one PropertiesChanged arrives and that it carries the last song's metadata.